Setting a custom window icon takes width and height from the script but ignores them, always reading a 16x16 block of bytes. An icon of any other size makes the code read the wrong bytes, or past the end of the buffer. Only a 16x16 icon should be accepted; any other size should fall back to the default icon.

Right now os_set_window_icon leaves its width and height parameters unnamed and scales the source with a hardcoded 16 stride: each of the WINDOW_ICON_SIDE x WINDOW_ICON_SIDE (128x128) output pixels takes pixels[(y/8)*16 + x/8]. So it reads 256 bytes no matter what the caller passed. A smaller icon overruns the buffer, and a wider one gets garbled. I'll add a constant, WINDOW_ICON_SOURCE_SIDE = 16, next to WINDOW_ICON_SIDE. The function will reject any w or h that differs from it, the same way it already rejects null pixels or palette: clear use_custom_window_icon and return. The stride will use that constant too.

Rescaling arbitrary sizes is the other option, but 128 is exactly 16 times the 8x8 scale, so only 16 fits cleanly. Tests should check three things: 16x16 sets the custom icon; 8x8 or 16x17 clears it; a previously set icon is dropped after a rejected call.